The config JSON import rejects any text cell that contains ";", even though only "," and line breaks actually break device records. Valid names with semicolons are refused. Import should accept ";" and keep rejecting "," and line breaks, with an error message that lists only those.

Right now StoreText refuses any text containing ",", ";", "\r" or "\n". It fails with a message saying the field must not contain ",", ";" or line breaks. The comment above it gives the reason: these characters would break device records. That reason covers "," and line breaks but not ";", so the semicolon is an extra restriction that turns away usable text. The fix is to drop ";" from the find_first_of set. The Fail message and the comment also need to change so the error names only "," and line breaks.

The test in ConfigJsonTest feeds "a,b" as a cable short name, so the input still fails. Only the expected message changes, and the test should now expect "cables[0]: \"Short Name\" must not contain \",\" or line breaks". It would probably help to add a case proving that a name containing ";" is accepted. The same file also changes the Setups handling, where the name is now trimmed and allowed to be empty, and that deserves its own test case.